The parameterised Ctrl+C tests for the picture window appear in test output under opaque numeric suffixes. When one fails, nobody can tell which focus case broke: the picture, the name box, or the name box with a selection. Each case should appear under a readable name that states its focus, so failures can be diagnosed and single cases filtered by name.

The CtrlC suite is instantiated over the three CtrlCFocus values with no name generator. GoogleTest then falls back to index suffixes like /0, /1, /2, so a failure report says nothing about which focus state was involved. Filtering a single case also means remembering the order of the values list. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that maps each enum value to its identifier. I'll write a small switch-based helper instead of relying on printing the param, because GoogleTest names must be alphanumeric and an enum class prints as its underlying value by default.

The switch covers every enumerator, so the compiler can warn if a new one is added and left unhandled. The trailing "Unknown" return only exists to satisfy functions that must return on every path. The lambda takes the TestParamInfo generically and forwards info.param. No other tests or files should need changes. The check is that the suite lists Focus/CtrlC.CopiesThePictureUnlessTheNameBoxHasASelection/Picture, /NameBox and /NameBoxWithSelection, each distinct and valid.